ToUtf8 is moving to typed UTF-8 (std::u8string), so the GUI tests that turn Windows-1252 dialog messages into QString through QString::fromStdString(nv::ToUtf8(...)) no longer compile cleanly. The meal-grid editing tests should keep comparing Swedish messages as QStrings, with correct characters.

Today the helper Message and the read-only-column check each build a QString by feeding the result of nv::ToUtf8 to QString::fromStdString. Once ToUtf8 returns a u8string that call no longer fits. Wrapping it in fromUtf8 with a pointer cast in each test would work, but it spreads encoding detail through the tests. The Qt boundary already has ToQ in gui/QtText.h, which decodes the typed UTF-8 with fromUtf8 and an explicit length, so I include that header and call nv::ToQ directly on the dialog text. That keeps one conversion path, and it is the same one production code uses.

Nothing else in this file depends on ToUtf8, so core/text/Text.h probably stays only for other uses and needs a check. The existing expectations stay as they are. Message returns the last dialog message, and the cell check expects exactly one message, "Du kan inte ändra i denna kolumn", with the cell still reading "Morot". The non-ASCII "ä" is what shows that decoding goes through UTF-8 and not Latin-1.